Byte answers from the bridge, such as file reads, are base64-encoded into a JSON object inside the process and decoded again before they reach the page. That makes large transfers slow. Carry the bytes unconverted wherever the transport allows raw bytes.

Today resolve_bytes() wraps the bytes as {"__pv_bytes":"<base64>"} through bytes_answer_json(), and read_bytes_answer() has to check the prefix and suffix and base64-decode again. The GTK shell's send_answer() pattern-matches that same prefix, validates the answer by decoding it in full, and then re-slices the base64 into a "b" string. Every read pays one encode plus extra decodes. A binary path into shared memory gains nothing if it first has to undo base64. So I want the answer text to be a marker followed by the raw bytes. The marker starts with a NUL ("\0pv-bytes\0", 10 bytes). No JSON text starts with a NUL, so it cannot collide with an ordinary answer. That is better than a reserved JSON key, which only works by convention.

I am splitting the reader in two. bytes_of_answer() returns a span into the answer text with no copy, for write_shared_bytes. read_bytes_answer() keeps returning a copied vector. In the GTK string reply, base64 encoding now happens only at the edge. Callers of bytes_answer_json in the fs plugin need renaming. Tests should check that empty, large and NUL-containing byte payloads round-trip, that plain JSON answers give nullopt, and that a span stays valid while its answer string lives.